The transcription editing tests check what reached the file by opening a second store context on it. The store keeps its file to itself, so that second opening cannot be relied on. The tests should read the saved segment texts through the live store.

Right now `reopenedTexts` builds a fresh `ModelContext` on `Parlowvista.store` and returns that context's `storedTexts` for the version. The aim is to see the file as another process would. But the store holds its file for itself, so a second context on the same path probably fails to open it or reads nothing useful. The view-model tests that used to open the file with raw sqlite now read it through the store's own connection. I could loosen the store's hold on the file just for tests, but that would weaken the guarantee the tests are meant to trust.

Instead I ask `h->context->database()` for the version's `StoredSegment` rows. I bind the `QUuid`, select `text`, and order by `sortOrder` so the sequence matches `sortedSegments`. Because this is a plain SELECT on the `StoredSegment` table, it sees only rows that were actually written, not in-memory model state. That keeps the check honest about persistence: an edit that was never saved must not show up here.